When a process that has already used the thread pool forks, the child inherits a pool object whose worker threads do not exist in the child. Any parallel work the child submits then waits on workers that never run. A forked child should get its own working pool.

Right now ThePool() keeps a function-local static pointer to a Pool that is created once and never destroyed. It is never destroyed because detached workers may still be waiting on it at exit. After fork(), only the calling thread exists in the child, but that static still points at the parent's pool. Its bookkeeping, such as the generation counter and any worker list, describes threads the child lacks. Dispatching work there probably stalls forever, and the mutexes may be left in whatever state they had at fork time.

I will move the pointer to namespace scope and register a pthread_atfork child handler that resets it to nullptr. The next call to ThePool() in the child then builds a fresh Pool with its own workers. The parent's copy stays leaked in the child, which matches the existing never-destroy policy and avoids touching locks of unknown state. A function-local static bool makes the registration happen once, on the first use.

There is a trade-off. Resetting without a handler would force every caller to know about fork, so the handler is the cleaner route. Reading and assigning the plain pointer in ThePool() without a lock was fine before, because static initialisation is thread-safe, but now it is not. Whether ThePool() can be reached from several threads at once probably needs a look. A test should use the pool, fork, run parallel work in the child, and check that the child finishes with correct results.